The keys for app, shared and user values, such as "historyList", "userName", "onlineMode" and "autoLogin", are written as string literals at every call site, or as file-local constants. A typo in one place quietly reads or writes a different value. We want every producer, consumer and test to use one shared definition of each key name.

In the history-list code, the key lives in an anonymous-namespace constant, kHistoryList. StoreHistoryList uses it to write the map, and RefreshHistoryEntry uses it to read and write the map again. The test that checks this module spells "historyList" out by hand, though. MainWidget and the login tests do the same with "userName", "onlineMode", "videoPath", "settings_stayontop" and others. Nothing forces these spellings to agree. The shared key "remenberPwd" shows how easily odd spellings creep in. One central header, store/ValueNames.h, with a ValueNames namespace turns a mismatch into a compile error.

Here I delete the local constant and point the three uses at ValueNames::kHistoryList. The stored strings must keep their current values, for example "remenberPwd" behind kRememberPassword, so data already on disk still loads. The tests should use the same names. They should go on checking that StoreHistoryList replaces the old map, and that input which is not an array still leaves a valid, empty entry.